The script-control tags (jump, call, return, macros and similar) and the seton/delon event tags live directly on CVelisto. This keeps the core class bloated and unlike the other tag families. They should be pulled out like the other families, while their slot save/load and restart behaviour stay the same.

VisitSlot walks each state holder in a fixed order. Right now it visits m_modeTags, then m_flow, and later m_events. m_events is a plain struct with its own Visit, restarted through Restarted(). The macro file list sits inside CFlowState next to the caret and call stack. With the event and flow tags moved into their own families, the slot visitor has to reach their state through those objects. m_eventTags->Visit goes where m_events.Visit was, and m_flowTags->Visit goes right after m_modeTags. I expect the macro files to travel with the flow family under their existing key {36, 7}. Keeping the visit positions close to the old ones probably matters if the visitor is order-sensitive. That needs a check.

Other places have to change as well. ResetForStart needs Restart calls for both families, and the constructor and FillTagTable have to build and register them. The header forward declarations need updating too. A test should round-trip a slot that has macro files and seton handlers set. It should also confirm that a restart clears both.